The D-Bus flood test is supposed to measure only the front-end's handling of a burst of method calls. Right now each call it sends probably reaches deeper into the cluster, so the result mixes in back-end cost. Each flooded call should be answered by the front-end alone, without ever touching the cluster.

Flood opens a bus connection to the given address and fires `calls` method calls at `path` on kBusName without waiting for replies. It turns off reply expectation with sd_bus_message_set_expect_reply(m, 0) and sends each call with sd_bus_send. Today each call is GetJournal on the Heartbeat.Client interface. That call probably has to go through to the cluster to gather its data, so the flood ends up measuring that round trip, not the front-end's dispatch. I want a call the front-end can settle by itself. Stop on the Heartbeat.Service interface fits, as long as no journal service is running: the front-end can answer right away without reaching the cluster.

The rest of the loop stays the same, apart from a short comment stating this assumption. Tests that call Flood still need a look to confirm the target really has no journal service running. Otherwise Stop would do real work, and the flood would again measure more than the front-end. The test should check that the service stays responsive after the flood.